The project's unsaved mark ignores the undo history. It is a plain flag: edits set it and a finished save clears it. If I save, make a cut change and undo it, the project still says it has unsaved changes even though it matches the file again. The Clear Silences and Clear Cuts buttons should each be one undoable step, and the autosave should write both the clear and its undo. A padding slider drag should undo as a single step. The unsaved mark should follow the history, but changes the history does not track, such as words arriving from transcription or added media, must still count as unsaved.

Right now `ProjectStore` owns the unsaved state directly. `applyWrite` calls `setHasUnsavedChanges(false)` when a write lands and `write.edits == m_edits`. Elsewhere, callers such as `MediaLibrary::addFiles` and `insertFile`, and the on-device transcription path, call `setHasUnsavedChanges(true)` by hand. The cut history lives in `EditSession`'s undo manager and the flag knows nothing about it. Undo and redo can only push the mark towards unsaved. It never goes back to clean when the history returns to the step the file holds.

I want the mark derived from the history. `EditSession` records which undo index the file holds. In `startWrite`, `markSaveStarted` captures the index at the moment `projectState()` is snapshotted. When the write applies, `markSaved` commits that captured index. It must not commit whatever the index is by then.

That ordering covers the tricky case: clear, start a save, undo before it finishes. The file ends up holding the cleared step while the model sits one step back, so the project has to stay unsaved. Committing the captured index, and only when `write.edits` still matches, gives that result.

Changes outside the history need their own path. Landing transcript words, adding or inserting media and shifting cuts for an insertion are not undo steps. If I only compared indices, undoing past such a change would wrongly report the project as clean. So these callers should go through `markChangedOutsideHistory`, which keeps the project dirty until the next save regardless of where the index is.

This is also a good moment to pull more state changes into `EditSession`. `shiftCutsForInsertion` moves there from `MediaLibrary`. Transcription's scattered `setTranscriptions`, `detectGaps`, `calculateEditedDuration` and `clearCutsForNewTranscript` calls fold into one `landWords` with a landing mode, either Merge or ReplaceAndClearCuts. The free `projectStateOf` helper becomes `projectState()` on the model, so the store and `EditSession` read the same snapshot. Loading and starting a new project go through `replaceProject`, which probably resets the history and its saved index together.

Padding drags are a separate problem. Successive `setCutBufferFramesAfter` and `setCutBufferFramesBefore` calls should coalesce into one "Padding" step rather than piling up one step per value.

Tests should pin down several things. For each Clear button, run the same procedure. Start from a saved file with `clearCutsHistory()` called. Clearing produces exactly one step whose undo text is the button's name, and it marks the project unsaved with an autosave pending. The autosave writes zero regions. Undoing restores one silence and one cut region, leaves `canUndoCuts()` false, schedules another autosave and writes one region back.

A second test walks the history:
- undo back to the saved step reads as clean, and redo reads as dirty again;
- three padding setter calls raise the index by exactly one, and one undo restores before 3 and after 4 and clears the mark;
- clearing silences, landing a word and undoing leaves the project unsaved, and a save then writes the word "again";
- the save-before-undo race leaves the project unsaved.

The existing `NewProjectStartsAtOnceWhenNothingIsUnsaved` test now needs an explicit `markSaved()`. The edits from `fillEdit` presumably register as unsaved through the history, and setting a path and id no longer implies a clean state.